A report read hides several things a user needs to know. When a sink rejects a value, for example an unreadable birth date, the error says only "'x' is not a valid date." with nothing saying which visit it came from. A read that waits on another program's database lock looks frozen. Nothing reports data-quality counts such as visits with no matching insured person, persons listed more than once, persons without a settlement code, or visit dates that are not ISO. Reads are also slow on large databases. We want errors that name the visit, feedback while waiting on a lock, these counts taken from the same read, and faster reading methods that give identical rows.

The header today gives one way to read: `visitSourceOf(Database &)` returns a source whose `read` opens a read transaction and sends every selected row to a sink. The implementation runs the statements through the SQL layer. For the morbidity statement it runs one query. For visits it runs the urban query and then the rural one, and that fixed order is promised in the `VisitSelection` comment. `ReadControl` offers only a progress callback, called every few thousand rows, and a cancel flag. When the sink fails, its error comes back unchanged, so a bad birth date shows up as a bare message with no link to a visit.

I want three things, and they touch the same interface. The first is faster reads. I plan a `VisitSourceKind` with four choices. Statements keeps today's path. ServerJoin sends one statement with only the needed columns for all passes and lets the engine do the join. ProgramJoin is for SQLite only: it reads both tables once through the C interface and joins them in the program. Automatic picks ProgramJoin on SQLite, ServerJoin on PostgreSQL, and Statements on any other engine. Once a single pass covers both areas, the "urban first" order can no longer hold. I will weaken that promise to "each row flagged urban or not, in no particular order" rather than sort afterwards, which would cost memory. Every caller that depended on that order needs a look. The kind is a default argument, so existing callers still compile.

The second is diagnostics that come from the same snapshot. I am adding `SourceFigures` as an optional out pointer on `read`, rather than running separate count queries later. Separate queries could see a different database state and would scan the data again. Each count needs exact wording. `repeatedPersons` counts the extra rows when an MB matches k persons. `unmatchedVisits` applies only the visit-table conditions of the statement, and a NULL MB matches no person. `noSettlementCode` applies every condition except the area, and only where an area filter exists; otherwise it is 0. `nonIsoVisitDates` ignores the period and the filters, and does not count NULL or empty dates. Defaulting `operator==` lets tests compare a whole struct.

The third is feedback. Progress also fires once after the first rows arrive, so the UI shows that the read has started. The row count now covers both tables a source reads, because ProgramJoin reads osigurenici as well. A new `waiting` callback fires every few tenths of a second while a lock blocks the read. Without it, a locked SQLite file looks like a hang.

For errors I am adding `visitLine` and `atVisit`. `atVisit` keeps the sink's first line and adds a second line naming RED_BR, the date and the name as stored. An example is "Visit RED_BR 7 of 2024-02-01, Petrovska Ana.", and the command test expects exactly that text. Every source kind has to wrap sink errors the same way.

For tests, every source kind must produce the same rows and the same figures on a small database with known values. That should run on both engines, including PostgreSQL DATE values before year 1 and after 9999, which count as non-ISO. There should also be a test that the broken birth date message carries the visit line, and one that a run whose cancel flag is already set exits with the cancelled status and writes no file.